When recovery puts an archive back the way it was after an interrupted run, the version record can still list that run's state. This happens if the disk reported data as flushed when it was not. Recovery should leave the record and the archive agreeing, so the record does not claim a state that the archive lacks.

Right now VersionRecord::recover restores the archive from the journal when a run was cut short. If that restore fails, it sets an error saying it "cannot put" the archive "back as it was". After restoring, it removes the journal. It never checks the record. The record could have been written with the run's new state while the archive's data never reached the disk, so after rollback the record is one state ahead of the archive. I plan to compare the last entry in record.states with the journal's "state" number. If they match, I pop that entry and rewrite the record for the archive. A rewrite failure gets reported the same way as the other errors, using recordPath(archive).

This has to happen before the journal is removed, so that a crash midway just repeats recovery. Nothing is popped when the states are empty, or when the last state is an earlier one because the record never got the new state. I only drop the single matching state, never more. Tests should cover three cases: a record holding the journal's state ends up without it after recovery, a record without it is left unchanged, and a rewrite failure returns false with the journal still present.